Hovering Play on the main menu does nothing to prepare what comes next. The story's pictures and the museum background are still made only after the click. The Trophies button stages only its form's textures, not the picture behind the trophies. The result is a visible hitch on entering the story or the trophies. Both should be made ready while the pointer rests on the button, just as Options, Help and High Scores already are.

Today Hover walks a small table that pairs main-menu buttons with forms: Options, Help, High Scores and Trophies. On entering one it calls StageTexturesOf on that form. That is enough for the plain forms, but Trophies also has a screen picture behind it that is made only when shown. Play has no entry at all, so the "Intro" texture, the intro form and the museum background all wait for the click. I am taking Trophies out of the table and calling dedicated StageTrophies and StageStory routines on enter instead. These live with the other form code, check that Device and the form exist, and stage the named texture as well as the form's textures. StageTrophies can also be reused when level results show pending awards.

The museum background belongs to the backgrounds manager, which the screens don't own. Rather than give the screens a reference to it, I record the last entered button in EnteredButton and expose TakeEnteredButton, which hands it out once via std::exchange and resets it to 0. The game's menu-hover pass polls it and stages the museum when it was Play. Leaving a button must not overwrite the value, so only entering sets it. Each enter therefore triggers staging at most once. A test should check that entering Play yields kMainMenuPlay exactly once, then 0, and that a null form is skipped without crashing.